The equinox chart's vertical axis, titled "Day of March", shows bare numbers. Fractions of a day and values of zero or below (days of February) are hard to read as dates. Label the axis with dates instead, such as "20 Mar" or "20 Mar 06:00". Because a chart's years may be common or leap, the last day of February should read "28/29 Feb". Earlier days should be counted back from 1 March. Also, the out-of-range meridian message should state its limits as a reader expects, in the form "77°00′ W".

Today the chart's day axis is a value axis with "%g" labels, so a reader sees numbers like 20.25 or -3. The range fault in ChartInputsFault builds its limits with LongitudeText. I want a pure function, DayAxisLabel, that turns a day-of-March value into a date string, and a MeridianText that formats degrees and zero-padded minutes with a degree sign, a prime and " W". Both go next to ChartInputsFault, and the fault message switches to MeridianText. The chart side moves the day axis to a QCategoryAxis with labels on the values, retitled "Date at the meridian", and it will fill its categories from DayAxisLabel. Keeping the formatting out of the widget lets it be tested without building a chart.

In DayAxisLabel I round to whole minutes first and only then split into whole days and minute of day, using floor. That way 19.9999 becomes "20 Mar" rather than "19 Mar 23:59", and a negative fraction such as -0.5 lands on day -1 at 12:00. Day 1 and above is "N Mar". Day 0 is the last day of February, "28/29 Feb", and earlier days shift both numbers down. Once the common-year count would leave February, at -28 and below, I give up on a calendar date and write "1 Mar −N d" with N = 1 − days. The time is appended only when the minute of day is not zero.

Tests should pin down 0 as "28/29 Feb", -27 as "1/2 Feb", -28 as "1 Mar −29 d", 20.25 as "20 Mar 06:00", a value just under a whole day rounding up to it, and -0.5 as "27/28 Feb 12:00". They should also pin down that MeridianText pads minutes to two digits and that the fault message quotes both limits in that form.